When an export fails, a host only gets the bare failure value (0, -1 or 1, depending on the call). It cannot tell a refused argument from a busy port, a missing device, a screen that never answered, or an area that would not fit. The XR_LED_* entry points lose even more, since everything collapses to "not answered". Hosts need a per-thread way to learn why their last call failed: a code and a short English text, read through LED_GetLastError and LED_GetLastErrorText. Every export should set the record on failure and clear it on success, and no existing return value may change.

Today every export is a shim inside Guarded, which turns any exception into the export's failure value and drops everything else. The builder calls (MakeRoot, AddLeaf, AddString, AddClock, AddDateTime, AddWindow, AddText) return 0 with no reason attached. The device calls do produce a Status or a Reading, but CommandResult and ReadingResult reduce it to a number. The fixed-target functions are worse: they return kAnswered or kNotAnswered themselves, so the Status is gone before it reaches this layer. The information exists below; the boundary throws it away.

I want to record the outcome at the boundary, in the shims. This file is the one place that reaches the Library, so it sees every call's outcome. The alternative would be to have each layer write a global error as it fails. That would scatter state through code that is currently handed only the parts it uses, and a later success in the same call could overwrite an earlier failure.

I'll add a small api module that keeps a thread_local record and a single Describe that maps a Status to a VELTRANE_ERROR_* code and text. That keeps the vocabulary in one place. Describe puts the deciding layer's reason first and the system's message after it, and maps an OsError like EBUSY to its own code. The per-thread record matters because hosts may drive several screens from several threads, and the text is promised to stay valid only until that thread's next call.

In the shims I need three helpers. Recorded takes a Status, or a Reading, records it and passes it on. Checked covers calls whose only failure value is 0; it takes a code and a fixed text, and the builder refusals share one kAreaRefused text because the builder does not say which cause applied. Succeeded clears the record and returns the result.

Some cases need individual attention. In the catch block of Guarded, recording the error must not throw again, so I'll keep "internal error" short enough for the string's own buffer. In AddWindow, a picture too large to pack counts as a build refusal, while an unreadable device context or bitmap counts as REFUSED. A nonzero result from LED_Cleanup means the library was not started. LED_SetMessageHandler and LED_ReleaseMem return nothing, but they still clear the record. XR_LED_SendData's int result carries no Status, so I'll pass it through and clear the record. The two getters must not touch the record themselves, or reading it would erase it.

Beyond this file, the fixed-target functions have to return Status so their reasons survive, with a refused-address Status carrying its own text, and EntryResult moves into the api layer, where it must still map Ok to 0 and anything else to 1. The public header gets the codes and the two declarations. Tests should pin down the following. A failure followed by a success leaves VELTRANE_ERROR_NONE and "". A refused AddString reports BUILD. A bad XR address reports REFUSED with its reason and still returns 1. Device timeouts report NO_ANSWER. Another thread's record is unaffected. The text is never NULL.